The port polling for the whole process is tangled into the window class. The root window holds a port-provider callback, a half-second poll timer, a device-change watch and a settle timer. Every window keeps its own copy of the last listed ports, and tests reach into window fields to fake a port list. Port listing should live in one place the root window owns and every torn-off window shares, so windows only show what it lists. Tests should be able to supply ports and trigger a listing without touching window internals.

Today the root window sets portProvider to a lambda over the engine's ports(). In startTimers it calls refreshPorts, and only when there is no root window it creates portTimer at 500 ms, a single-shot deviceRefresh at 150 ms, and a platform::DeviceWatch that restarts it. refreshPorts asks the root's provider, tells the engine through checkSerialDevices, and pushes the list into every open window's showPorts. listedPorts returns lastPorts, which tests overwrite by hand. I'll pull all of that into a PortPoll object that the root window creates with the engine. Torn-off windows share it the same way they share m_workspace and m_look. It holds the provider (setProvider), the last list (ports()), start/stop, and emits listed. That is better than keeping the loop over the windows list in refreshPorts: each window connects to listed and calls showPorts unless it is closing, so the root no longer walks other windows. refreshPorts becomes a guarded call to refresh, and closeEvent stops the poll only on the root.

Edge cases: a closing window must ignore listings, and a torn-off window must not start or stop the shared poll. The timers probably need to keep their object names, portTimer and deviceRefreshTimer, and the watch deviceWatch, since the port-list tests look them up with findChild on the window. So PortPoll should be parented to the root window. Tests should check that a burst of device changes lists once and that one listing fills every window, with setProvider in place of the field.